The HTML documentation for a stored function omits its SQL Security setting, even when the catalog records one for the routine. Readers need to see whether a function runs with definer or invoker rights. Functions should match the other object kinds that now report this setting.

When the catalog finds a function, RenderFunctionHtml currently builds a property table with a single row, Deterministic, and then adds the source block. The routine's sqlSecurity is an optional value. It is never shown, so the function page has no SQL Security line even though tables, packages, procedures and triggers now get one. The simplest fit is to turn the fixed one-row initializer into a std::vector<Property> and append an "SQL Security" row, text from SqlSecurityText, only when routine.sqlSecurity is set. That keeps a single table under the same top border. A separate property table like the one procedures get would be the other option, but here a table already exists, so another row is cleaner.

External functions with an entry point are left alone, and so is the path where the function is not found. A test should check that the row appears with the right text when the security value is set, and that the table holds only Deterministic when it is unset.